After a classification pass we only know how many cells of each column landed in each type. We don't know which cells they were. Users need to see the first few actual cells per column and type, with their row numbers. Then a surprising count, such as cells falling into "other" or NA, can be checked against the data. This has to work the same way whether cells are classified on the main thread or counted by worker threads.

Right now a SettledChunk carries the chunk's rows, its field facts, the per-column-per-type counts and the types-file lines. In the counting mode, countChunk on a worker only adds to chunk.counts and, when lines are written, to chunk.lines. The main thread then folds those counts in, so it never learns which cell produced a count. Because workers finish out of order, the examples can't be picked on the main thread from the counts alone. The worker has to note the first cells itself. It knows field, row-in-chunk, column and type at the moment it increments the count.

So I give SettledChunk a const reference to the chunk's examples, alongside counts and lines. The worker notes a cell whenever the chunk-local count is still within ColumnExamples::kKept. The Classifier then keeps them in file order, offsetting by rows_ before finishRows. The per-chunk cap stays correct because the column cap is applied again when the examples are kept. Tests should check that the examples from the threaded path match those from the serial path, row numbers included.